The whole-minute service-time calculation has no tests for several input forms. Nothing stops out-of-range minutes or stray letters from being read, padded or date-time strings from failing, or a negative interval from quietly wrapping past midnight. These outcomes should be pinned down.

The ServiceTime.WholeMinutesCountMinuteBoundaries test covers empty, non-time and out-of-range-hour input to minutesBetween, each giving std::nullopt. Nothing pins the cases a faster, digit-by-digit reader could get wrong. This matters because the sheet export is gaining such a reader for "yyyy-MM-dd" and "HH:mm:ss", and the service-time code probably gets similar treatment. I want expectations that hold whatever parser sits underneath, so I'm adding cases rather than changing how minutesBetween works.

A minute of 60 in "09:60" must give std::nullopt. So must a non-digit inside a field, as in "09:0a:00", which a loose digitValue loop could accept. Surrounding spaces should be tolerated, and a full "2024-01-15 10:00:00" compared with " 09:00:00 " should give 60. That takes the time-of-day part and mixes forms. Going from "23:59" to "00:00:00" must give -1439, not wrap forward to 1. That makes it plain the function doesn't assume the end lies on the next day.